Across the test files, small local structs that describe table-driven cases are spread over several lines, one field per line. This makes the case tables harder to read at a glance. Each such struct should be written on a single line, with any field notes kept as a comment, and no test behaviour should change.

In the body-plan test EachStationOnItsSidesInItsShade, the cases array's anonymous struct spans four lines: an int station, then left and right as platform::ColorRef. The initializer follows on the same closing line. The other test files declare similar case structs field by field. These are throwaway record shapes whose meaning lives in the table below them, so the vertical layout pushes the data further from the test name without adding much. I plan to collapse the struct onto one line ahead of the initializer: const struct { int station; platform::ColorRef left, right; } cases[] = …. The field order and types stay exactly as they are, so every brace initializer keeps matching.

This struct has no field comments, so nothing needs to move. Elsewhere, any per-field comment moves either to a trailing comment or to a line above the struct. The formatter settings probably need a check so that the next format pass does not re-expand these one-liners. No new test is required. Behaviour is pinned by the existing expectations, which should still pass unchanged.